Replaying the write-ahead log into the shared delta is slow when the log holds many small transactions. Each replayed transaction is merged the same way a live commit is: its edge writes are sealed into a fresh sorted run and its node records are sealed too. That costs a run build and a run merge for every transaction, however small. The replay should settle many transactions and seal them together, periodically and once at the end. After every transaction, the shared delta must still read exactly as if each one had been sealed on its own.

Right now `merge_tx_delta` and `merge_tx_delta_reusing` both go through `merge_into`, and that path always seals. `merge_edges` calls `shared.add_edges`, which settles the additions and then calls `seal_edges`. When there are no edge writes at all, it still calls `seal_edges` to settle what the node deletions left. `merge_into` and `take_whole` then call `seal_nodes`. So every transaction the replayer feeds in through `merge_tx_delta_reusing` produces a new edge run and sealed node records. For a log of many tiny transactions, most of the replay time probably goes into building and merging runs rather than into the changes themselves.

The two entry points already match the two callers. The commit path calls `merge_tx_delta` and needs a sealed delta to publish. The replayer calls `merge_tx_delta_reusing` with its own reused `tx_`. I can thread a `seal` flag through `merge_into`, `take_whole` and `merge_edges`: `merge_tx_delta` passes true, `merge_tx_delta_reusing` passes false, and each `seal_nodes` and `seal_edges` call becomes conditional on it. I considered adding a separate unsealed merge function, but it would duplicate the whole-move and the name handling. A flag keeps one merge path and one set of semantics.

The subtle part is `add_edges`. It leaves its new open writes out of `open_index_`, because the seal right after it comes before any other read. If the seal is deferred, the next transaction's `delete_edge`, `add_edge` or settled-state lookups must be able to find those open writes, so they have to be indexed. The delta-state side therefore needs an unsealed variant that indexes each new open write as it appends it. I'll share the settling loop between the two variants so they cannot drift. With many transactions accumulating, `open_edges_` should grow geometrically rather than reserve exactly each time, otherwise every batch would reallocate. `open_index_` will also hold far more entries than before, so an open-addressing map is worth it over `std::unordered_map`.

The replayer must then decide when to seal. After each transaction it checks `open_edge_count()` and `unsealed_node_count()` against a threshold and seals both, and it seals once more after the last transaction so readers of the shared delta see only sealed runs. A replay that ends with everything still open must not skip that final seal. The header comment about sealing once per replayed transaction, and the claim that readers see sealed runs only, need rewording. The reads inside the delta now see open writes over runs, while a published delta stays sealed.

Edge cases I want covered are these. A transaction with no edge writes must not seal on the unsealed path. The whole-move path also has to leave things open when `shared` holds only names. An edge deleted in one unsealed transaction and re-added in a later one must settle against the open write, not against the run beneath. The same goes for property changes on edges whose addition is still open. Node records accumulating across transactions in the maps must read the same as sealed ones.

The test should drive two shared deltas from the same random transactions. One goes through `merge_tx_delta` with a copy of each transaction, and the other through `merge_tx_delta_reusing`, checking that the reused `tx` comes back empty. The second should be sealed only at random points. After every transaction, the two must compare equal and the unsealed one must be internally consistent. After a final seal of the second, there should be no open edges and a non-null sealed run, and the deltas should still match. I'll run this over many seeds and vary the key range, so both dense collisions and sparse ones come up.